Today, a band change can hold up the stream worker: the filter is swapped or locked between buffers, so the two threads wait on each other. Slider moves should reach a worker that is filtering without either thread waiting for the other's work. The threading tests should match this, with no stale comments.

Today the equalizer's bands are gains over frequency ranges, applied by an FFT overlap-add filter whose own lock keeps each block on one response. The threading test comment still says a new FFT length replaces the filter between buffers and never under one. The equalizer is moving to one smooth curve around band centres, a minimum-phase kernel in a partitioned FFT filter, and a kernel designed on the main thread that the filter takes up at its next block. So that comment no longer states the guarantee. The guarantee it should pin is that the worker keeps filtering and neither thread waits for the other's work.

The clipping test adds one band from 0 to 22050 Hz at 12 dB. Under a centre-based curve, that single wide band probably no longer means a flat +12 dB. I'd use addLayoutBands with 31 bands at 12 dB. That still pushes loud audio past full scale and keeps four clipped buffers, each reported once on the main thread. I still need to check that count against the new latency.